The Lua line hook is too slow while a debugger is attached. On every executed line it takes locks and enters the pause loop, even when nothing is paused, no commands are waiting and the client is connected. Scripts should run close to full speed unless the debugger actually needs to act.

Right now RemoteEngine::IsConnected takes m_lock and checks m_connection against null. The command queue's IsEmpty also takes its mutex. The hook runs on every line, so the hot path pays for both locks, and it calls PauseLoop unconditionally. I want OnHook to return early when the state is not DEBUGSTATE_BREAK, the queue is empty and the engine is connected. That check only pays off if the two queries are lock-free. I'm adding an atomic m_connected flag next to m_connection. It is set in OnConnected and cleared in OnDisconnected, both under the lock, at the same points where m_connection changes. IsConnected becomes an inline const acquire load. The queue gets an atomic size counter in the same way.

I'm not making m_connection itself atomic, because it is a shared_ptr and other code still reads it under the lock. The flag may be briefly stale relative to m_connection. In that case the hook either runs PauseLoop once more or skips it for one line, and either is harmless. The queue's Push and Pop probably still need to keep m_size updated, and I should check that. Tests should cover three things: a line with no break, no commands and a live connection skips PauseLoop; a disconnect makes IsConnected false; and a queued command is still picked up.